The state of running one script file, meaning the list of BLOB column descriptions and the last BLOB id, is kept on the shared run context. That mixes engine-internal bookkeeping into the run-wide state. Script execution and BLOB collection should own this per-run state apart from the context. The fuzz harness should check its BLOB bound against that state.

Today ExecuteScriptFile takes a RunContext and, on start, clears context.BlobDescrList and resets context.lastBlobId. ScriptRun, CheckConditions, collectBlobDescriptions, ExecuteStatement and FillBlobFields all work on that same context. The BLOB descriptors are only meaningful within one script file, so they belong with the engine. RunContext should keep the host, the connections, the log flags and the updater state. I'm introducing an Engine that holds a reference to the context plus BlobDescrList and lastBlobId. TBlobDescr moves into update::engine with them. I'm not passing the two fields as extra parameters, because several functions reach them, and a single owner keeps the call signatures small. ScriptRun holds both engine_ and context_, so logging, captions and bar positions still use the context.

Callers need a change. In this fuzz harness I build the engine right after the context. The factory is assigned to the context afterwards, which still works because the engine holds a reference. The final check becomes statements <= elements + engine.BlobDescrList.size(). The unit tests should confirm two things: collectBlobDescriptions fills engine.BlobDescrList in attribute order, and ExecuteScriptFile clears that list at the start of each file.